Sending the queued emails reports what it did (messages sent, failures) only through the process-wide cycle counters. Anything that sends the queue, including the mail tests, has to reset that global state first and read it back afterwards. The mail tests also put the company settings back by hand in every teardown, and one that forgets leaks settings into the next test. I want the queue run to give its sent count and failure lines straight to its caller, and I want the tests to get clean company settings without each one restoring them.

Today SendQueuedEmails takes no arguments and writes into the global CycleCounters: Emails goes up per message and Failures collects the failure lines. The TLS-from-data test's sendQueue helper calls CycleCounters.Reset(), runs the queue, and the tests read CycleCounters.Failures to check that an untrusted certificate produced exactly one failure mentioning "certificate". TearDown also resets CompanySettings to a fresh CompanySettingsValues(). The queue tests and the secrets tests follow the same pattern. So every test depends on two pieces of global state, and each one has to clean up after itself correctly.

The root cause is that the mail sender reports through a global that belongs to the cycle. I will give SendQueuedEmails an out-parameter, a MailSendingOutcome carrying Emails and Failures, so the caller owns the result. The alternative the code suggests, keeping the globals and resetting them more carefully, leaves the coupling in place and keeps the reset a duty of every caller. For settings I will add a FreshCompanySettings fixture member. It probably resets CompanySettings when constructed and again when destroyed, which would make the manual reset in TearDown redundant. Its exact behaviour still needs a look when I write it. The company-settings header can stay, because TlsFromDataTest still includes it for its row-driven setup.

Other code has to change with it. DoTasks, or whatever drives a cycle, must pass an outcome in and fold its Emails and Failures into the cycle's report. The DoTasks test no longer seeds CycleCounters.Failures, which suggests Failures leaves the cycle counters entirely. That wiring still needs checking. The queue test fixture gets a local SendQueuedEmails wrapper that clears `sent` and calls the global one, so the test bodies barely change. The secrets test also moves to shared WriteServerConfig and RunServer helpers instead of its own QProcess plumbing. NotificationSubject is renamed CombinedMessageSubject, and its expected text stays the same.

The main edge case is reuse. A test that calls sendQueue several times, like the loop over hostile server names or the retry after installing the trusted authority, must see only the latest run's failures. So the helper assigns `sent = {}` before every call, and the outcome never carries anything over from a previous run. I also want FreshCompanySettings declared as a member so it outlives SetUp, because the tests change CompanySettings after construction.

The tests should pin down the following. With no trusted authority, nothing is delivered and there is exactly one failure mentioning the certificate. With a stranger authority, nothing goes out. With the test authority, the same row goes out as one message. Each hostile server name gives exactly one failure per run and no messages at all. In the queue tests, sent.Emails matches the number of messages sent, and an empty queue leaves both fields empty.